Embedders of the game-audio C library cannot do several things the command-line player can. They cannot hand a session a session script, get the player's trace lines as things happen, read back the commands a session has applied as a replayable script, or fetch its subtitles as WebVTT. The options struct needs a third version to carry a script and a trace callback. That must not break programs already built against the first two header versions, whose smaller structs must never be written past. A script that fails to parse should be reported with its own status.

Today melodrome_session_options_init assigns a whole default struct of the header's current size, then sets size and a 44100 Hz sample rate. That works only while every caller's struct is as large as the library's. Once I add fields for a third version (flags, a script pointer, a trace callback and its user pointer), a program compiled against the second header would call the same symbol with a smaller struct, and the library would write past its end. The existing offset constants already describe the versions: kFirstOptionsSize ends at profile. I need a second constant that ends at flags, since the second version ends with profile, which sits in the first version's padding on 64-bit systems.

I don't want to change what the old exported symbol means. Instead I add melodrome_session_options_init_size, which builds the defaults on the stack, clamps size to sizeof the struct, stores that clamped value in size, and memcpy's only that many bytes. The old symbol stays and always behaves as the second version: it passes kSecondOptionsSize. Reusing the old name for the new behaviour would be wrong for already-built binaries. The header can then make the old name a macro that passes sizeof for new callers. For that reason the definition is written as void(melodrome_session_options_init)(...), so a function-like macro of that name does not expand there. Tests call it the same parenthesised way. The library then reads no more than the caller's size, which I expect session_create already handles through chosen.

In melodrome_session_create I reject any flag bits other than MELODROME_OPTION_SEED with MELODROME_ERROR_ARGUMENT, in the same way unknown event kinds are rejected. That keeps later flags meaningful. A non-null script goes into game.script, and game.seed_given records whether the caller's seed overrides the script's seed line. A non-null trace is wrapped in a lambda that captures the function pointer and user pointer and hands the line's c_str. Per the header, the line lasts only for the call. The wrap has to live in embed's config, which I assume grows script, seed_given and trace members. I still need to look at how embed::GameSession::open treats them.

Open's failure used to be a boolean session flag. I switch to an OpenFailure::Kind so a script that doesn't read maps to the new MELODROME_ERROR_SCRIPT (7). Session and render failures keep their old codes. This needs the embed side to expose that enum.

Two getters are added, melodrome_session_log and melodrome_session_subtitles. They null the out pointer first, return ARGUMENT on a null session or out pointer, and run under guarded. Each hands over an allocated copy and returns MEMORY when handed_over fails. The header's thread note should list log among the calls allowed off the audio thread. I still need to confirm that GameSession::log is synchronised that way.

Tests should pin down several things. The old init, given a 0xab-filled struct, must set size to offsetof(flags), write the second version's defaults, and leave the bytes past that point untouched. Both init entry points must accept null. The log and subtitles getters must reject null outputs. Unknown flags must fail. Rendering with commands sent at frames must produce a log of "seed 3", "song explore" and stamped commands. The exact profile stamps a command at the frame it was sent. The studio profile's limiter looks 71 frames ahead, so commands sent after frame 0 land 71 frames later. Feeding that log back to the player with the matching --profile must reproduce the samples for both call sizes, 37 and 4096.